When a parent types an amount with the yen unit after it, such as "500円" or "500 円", the reader rejects it as not a number. The shop shows every amount with 円, so parents naturally write it too. The reader should accept one trailing 円, with blanks around it, as the plain amount.

ReadTypedAmount passes the raw text straight to FoldToAscii, which turns full-width characters into ASCII and returns nullopt when it can't. 円 is not a digit, so an input with the unit fails before any parsing happens. The simplest fix is to strip the unit before folding rather than teach FoldToAscii about 円. That keeps the folding purely character-based and keeps the unit handling in one small place. I trim trailing ASCII spaces and U+3000 ideographic spaces, then drop at most one 円. Only a trailing unit is removed, so "円500" or "500円円" still fail. Spaces left between the number and 円 are probably trimmed later by the existing code, but that needs a look.

Tests should cover "500円", "５００円", "500 円", "500円　" with an ideographic space, and a plain "500" that still parses. They should also confirm that "円" alone, "500円円" and "円500" are still rejected.